Today the crash handler can only report a stack overflow on the thread that installed it. That thread gets an alternate signal stack when reports are prepared, but every thread started through CKWThread has none. When such a worker thread overflows its stack, the handler has no stack to run on, so no report is written and no fixed exit code is given. Overflows on started threads should be reported the same way as on the installing thread, so crashes on worker threads can be diagnosed too.

Right now PrepareForReports warms up backtrace and then sets up an alternate stack by hand. It keeps any existing alternate stack that is enabled and at least kAltStackSize (64 KiB), because sanitizers bring their own. Otherwise it maps that much anonymous memory and hands it to sigaltstack, and unmaps it if that call fails. The comment even admits the limit: only the installing thread gets a stack, on the assumption that the program only faults on its one GUI thread. Alternate stacks are per-thread, so a SIGSEGV from overflow on any other thread has nowhere to run the handler, and the process dies without a report.

Copying the mmap and sigaltstack code into the thread start path would duplicate it and leave two places to keep in step. I'd rather move the logic into a small KWSignalStack unit. InstallForThread covers the installing thread, which lives as long as the process. An RAII CKWSignalStack object at the top of CKWThread's Trampoline covers every started thread, so its stack is released when that thread ends. The check that keeps a big-enough existing stack (sanitizers) needs to stay inside the shared code, and the object has to disable and unmap the stack before freeing it. Both of these need a careful look in the new unit. CrashHandler then no longer needs sys/mman.h or the size constant.

The test needs a case where the overflow happens inside a thread started by CKWThread rather than the installing thread. It should expect exit code 1 and a "(SIGSEGV)" report. While there, the null-body test should check that every filtered and vectored signal keeps its handler. Right now it only checks SIGSEGV, plus a SIGABRT comparison of the handler against itself, which proves nothing.